The cold-start benchmark source has drifted away from the project's formatting style. One boolean condition breaks its line before the `&&` operator, not after it. The four benchmark registrations pack all their chained builder calls onto a single continuation line. A run of the formatter over this file should produce no changes. Reviewers should see only real edits, not layout noise. Behaviour, benchmark names and iteration counts must stay exactly as they are.

In `RunProbe`, the code reads the probe's output line and sets `run.Finished` from two conditions joined with `&&`. The operator begins the continuation line. Elsewhere in the project, wrapped conditions keep the operator at the end of the first line and align the second operand beneath. The four `BENCHMARK_CAPTURE` registrations, for `BM_ColdStartToFirstFrame` and `BM_ColdStartToFirstCalculation` on offscreen and xcb, each chain `UseManualTime`, `Unit(benchmark::kMillisecond)` and `Iterations(20)` on one line. A formatter that puts each chained call on its own line once the chain wraps will rewrite these. Other files in the same sweep are being reflowed too, such as `CliBatch`, long one-line member functions and wrapped ternaries. So the cause is simply that this file was never run through the formatter, and the fix is to run it rather than hand-tune a different layout.

This is purely cosmetic. I must not reorder the operands of `&&`, because short-circuiting means `starts_with` only runs once `read` has returned more than zero bytes. The calls in each chain keep their order and their arguments. No test is needed beyond the build succeeding and the benchmarks registering under the same names. Running the formatter's check mode on the file afterwards should report no further changes, and that is what pins the outcome.